The benchmarks time parts of the section checks, the circles, the ring and the chained holes. None of them times the full ultimate-state verification of a plain section read from input. A user can enter an outline whose vertex grid repeats the first vertex for thousands of rows, up to 32,767. We need to measure the verification, checks included, of the 300 × 500 rectangle with ten bars as read. It should be measured plain and with those repeated rows, so that any cost the repeats add shows up. Any run whose verification does not succeed should abort.

The file already builds sections for timing, such as the circle with N vertices and the ring. Some benchmarks call single routines like CalcolaTramok1 or PrimoPuntoFuori. Nothing runs CalcolaSezioneCA end to end on a simple rectangle. The outline code is where repeated rows matter. The hull is now built through a shared routine that drops a vertex repeated in a row before sorting, and Larghezza walks that hull. The cost of a long tail of identical vertices therefore depends on more than one routine. The honest measure is the whole verification, with the two sizes side by side.

I set up the materials with MaterialiSlu(100) and take the rectangle from Rettangolo10Barre. I copy its coordinate vectors and grow them with ReDimPreserve to n. Rows 5 to n are filled with vertex 1, so an argument of 4 leaves the plain rectangle and 32,767 gives the largest grid. I apply the outline through Coordinate(x, y, n) and load an axial force of 500000 through Sollecitazioni. Building all this once outside the timed loop keeps the setup out of the figures.

CalcolaSezioneCA probably alters Contorno while it runs, since the convex hull and the outline checks work on it. Rerunning on the altered polygon would time a different input after the first pass. So I keep a copy of the polygon as read and give each iteration a fresh shared copy of it. That copy is cheap beside the verification. The routine needs a form, so I pass an in-memory "Main" form, which means including FormInMemoria.

Each iteration must also check the result, not just spend time. If EsitoSlu is not Riuscito, the run aborts. A repeated-vertex outline that broke the checks would then fail loudly instead of reporting a fast time. Registration goes next to the others with Arg(4) and Arg(32767) in microseconds, and the header comment gains a sentence describing the new case. What the pair should show is that the repeated grid still verifies successfully. Its cost relative to the plain rectangle also becomes visible.